Every archive image stays in memory twice for the whole run: once as the GL texture that draws, and once as a CPU copy of its pixels. That copy is only needed by the few scenes that pick colours from a picture while they are built. Once the show is built, the engine should be able to free those copies with orbReleaseImageData. Any later request for a picture's pixels must still return the same data, decoded again on demand.

Today Texture keeps a std::vector of 0xAARRGGBB words next to the GL id, and getImgData simply returns its data pointer. Nothing ever frees that vector, so every picture's pixels stay resident after upload even though drawing only uses the GL texture. I want the texture to be able to drop its copy and get it back when asked. So the constructor takes an optional std::function that produces the pixels again. The uploading side can pass a closure that decodes the picture from the archive. releaseImgData swaps the vector with an empty one so the capacity really goes, not just the size. It does this only when a reload exists, so a texture without one never loses data it cannot recover. getImgData stays const for its callers, so the vector becomes mutable and is refilled lazily when it is empty and a reload is set. I would rather do this than make getImgData non-const or have callers decode pictures themselves.

The lazy refill means "empty" stands for "released", which is fine because real pictures have pixels. A render target's image is all zeros, and it needs a reload that returns zeros again or it keeps its vector. The refill is not thread-safe, so it probably needs a look if scenes read pixels from workers. The engine side also needs orbReleaseImageData and a reload closure per picture. The test should release and then check that a picture's words and a render target's zeros come back unchanged.